The postern-tool tests build their shell commands by wrapping paths in single quotes by hand. This breaks on any path or argument that itself contains a quote. The tool path is also left unquoted, and each test carries its own quoting helper. I want one shared, correct way to quote words for run_command, so these tests keep working in any directory and stop drifting apart.

Today run_command appends " 2>'errors_file'" by pasting the path between quotes. The update, sign and package tool tests do the same with local quoted helpers or inline "'...'" strings. POSTERN_TOOL is put into the command raw. A single quote inside a path ends the word early. A sandbox or build directory with a space in it breaks the tool path. I'll declare two helpers next to run_command in the shared header. One quotes UTF-8 text as a single shell word, writing each ' as '\''. The other quotes a path through the first, and its comment says that on Windows it makes the path absolute with the system's separators. For now the implementation just quotes path.string(). It goes in the header, not in each test, so the errors file, the tool and the test arguments all get quoted the same way. The comments say "UTF-8" because the package test passes arguments such as 插件.dll.

Every caller then has to move to the new helpers. That means dropping the quoted helpers and the inline quotes in the update, sign and package tests, including the cd ... && zip call. I'll also check any other tests that build command lines. In the update test, sys/wait.h looks unneeded and scoped_env.h is pulled in, so both need a look. The sign test's key writer goes through an in-memory BIO and the sandbox's write instead of fopen on file.c_str(). A useful test would quote text that contains an apostrophe and check that the shell passes it through unchanged.